The program-start tests watch child processes in a way that reaps them, then later signal those same pids during cleanup. Once a child is reaped, its pid can be handed to an unrelated process, so a late kill could hit something that isn't ours. The first test also ends its instances with hand-written kills that are skipped whenever an assertion returns early, which can leave a running instance holding the lock for later tests. Watching a child should leave it unreaped until cleanup, and every instance a test starts should be ended on every way out of it.

Today WaitFor polls with waitpid and WNOHANG. When the child has ended, that call both reports the status and reaps it. In the desktop test, the second start's pid is handed to the Reaper only when WaitFor returned -1, which avoids signalling a reaped pid there. But the first test calls WaitFor on the first instance twice, once with a 300 ms check and once after SIGTERM, and then follows with its own SIGKILL and waitpid. Each of these assumes the pid still belongs to our child. If an earlier poll already reaped it, the kernel is free to reuse the id, and a later kill reaches a stranger.

The cleaner rule is that only Stop reaps. Observing a child should not consume it. The shared test helpers are gaining testenv::hasEnded, which asks waitid with WNOWAIT. It fills in a wait-style status while leaving the zombie in place, so the pid stays ours until Stop's wait collects it. I switch WaitFor to that call and keep its contract: the exit code, or 128 plus the signal, or -1 while the child runs. The alternative is to keep reaping in WaitFor and make every caller remember not to signal afterwards, as the desktop test does now with its conditional push. That spreads the rule over each call site, and it is exactly what went wrong in the first test.

With reaping left to Stop, the Reaper becomes the single owner of every started pid. I move it above WaitFor so the first test can use it too. There, first, second and third each go into the Reaper right after their ASSERT_GT succeeds. A failing assertion anywhere after that still ends them. The explicit SIGTERM, the wait-then-SIGKILL fallback, and the closing SIGKILL plus waitpid of the third all give way to Stop. The middle of the test needs the first instance gone before the third start, so I call Stop(first) there and erase it from the front of the list, so the destructor does not stop it a second time.

For the edge cases: the second instance has normally already exited by the time the Reaper runs. It is then an unreaped zombie, and Stop signalling it is harmless before its wait collects it, which is the point of not reaping earlier. The Reaper walks in reverse, so the third goes before the second. If ASSERT_GT fails, the pid is not pushed, and the existing check for positive pids in the destructor still guards against zero or negative values. The third is now ended through Stop rather than a bare SIGKILL. That probably means a gentler signal first; I should check Stop's body to confirm how it escalates.

In the desktop test, the conditional push of the second pid becomes unconditional. WaitFor no longer reaps, so the Reaper must always finish it, and the expectation of status 0 reads directly from WaitFor again. Other suites poll the same way: WaitWhileRunning, and StillRuns and Exited in the update-run tests. They move to hasEnded as well, so their teardown kills cannot reach a reused id.

There is no way to force pid reuse in a test. What these tests must keep pinning is their existing behaviour: the second start exits 0 without creating a data folder, the first keeps running, and a fresh start after it is gone creates its folder. On top of that, no started instance may outlive a failing assertion.